When copying a sparse file, the copy keeps calling copy_file_range for every data extent and every chunk, even after the system has already reported that the call cannot serve these two files. That costs a failing system call per pass. Once that is known, the rest of the copy should go straight to the buffered read/write path.

Today CopySparse walks the data extents with SEEK_DATA/SEEK_HOLE and, inside each extent, calls copy_file_range for the remaining range. A failure with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF is treated as "not supported here", and the code drops to the buffered copy for that chunk. Any other errno is returned. The problem is that the next iteration tries copy_file_range again, and so does every later extent. Those errors describe the file pair or the kernel, not the position, so each retry fails the same way. A heavily fragmented file pays one wasted syscall per chunk.

I will keep a local flag, byRange, that starts true. When a call fails with one of the tolerated errnos, I clear the flag. While the flag is false, n is set to -1 without any call, and the existing buffered branch runs unchanged. I still return any other errno right away. I am not caching the answer beyond this one call, because another pair of files may behave differently. A test should take a multi-extent sparse file across a setup where copy_file_range fails. It should check that the data and holes come out the same and, if possible, that copy_file_range is called only once.